Batch conversion only accepts individual file names on the command line. A folder can't be converted as a whole, and a long list of names can't be supplied from a file or stdin. Users want --recursive to take every .bmp under a folder (any case) and keep its subfolder layout under --out-dir. They also want --files-from to read names by line or NUL. The batch code should also no longer depend on POSIX-only types.

Today PlanBatch takes only the Options and walks options.files. Each item carries a mode_t from sys/types.h, and the realpath-based Resolved helper ties the planner to POSIX. I will split the work in two. A new collecting step gathers names from the command line and from the --files-from list ("-" meaning stdin, split on '\n' or '\0', empty entries skipped). It then expands folders into their sorted .bmp files when recursive. It can fail cleanly, with a message, when the list can't be read, and that has to be handled before any planning. It also fills a parallel vector of roots, the folder each input came from or "" for a name given directly. PlanBatch then uses the root to keep the path below that folder under --out-dir. Passing roots alongside avoids re-deriving them from paths. The mode becomes uint32_t so the header needs only cstdint, with file details coming through the platform layer.

The edge cases go into the PlanBatch contract. A folder named without --recursive becomes an item with a problem. Two inputs that map to one destination still collide and get a problem. A result never gets wider permissions than its input. Callers in the run code need updating to collect first. Tests should cover the preserved subfolder layout, mixed-case extensions, NUL-separated lists, an unreadable list, and collisions across roots.